The mask-screen tests still reset and pin the 3D renderer the old way. They clear only the Direct3D state and device table, and they install the renderer start through the D3D services table. The engine now keeps the renderer state and the start hook elsewhere. Bring these tests in line so each test begins from a truly empty renderer and the render-target test still starts real Direct3D.

In the MaskScreen fixture, ForgetRenderer resets g_Direct3D and zeroes g_Device3D, and nothing else. The renderer now has its own state, g_Renderer3DState, which holds things such as the texture format table, and a current renderer, g_Renderer3D, which code like ApplyScreenMode calls to terminate Direct3D. If ForgetRenderer leaves these alone, one test can leak texture formats or a live renderer into the next. So I reset both here: g_Renderer3DState to a fresh value and g_Renderer3D to kNoRenderer3D. This matches what the Direct3DTest fixture's ForgetRenderer does.

The render-target test also sets g_D3dServices.initializeDirect3D, but the start hook is now g_Renderer3DStart, so I assign InitializeDirect3D to that instead. I also need to check whether this fixture's teardown restores g_Renderer3DStart. The engine fixture saves the hook and puts it back, and the Direct3D fixture calls UnpinNo3DDevice; without a restore, a pinned InitializeDirect3D could spill into later tests. The test should still show that the work surface is the render target for both the front and back screens.